The benchmarks that open the program's windows each carry their own copy of the resident-memory reading and of the routine that closes every window between rounds. The copies have already drifted: one drains deferred deletes differently from the others. All of them should read memory and close windows the same way, so every round starts from no windows and the figures can be compared.

This file defines memoriaMb, which reads the resident page count from /proc/self/statm and scales it by the page size. It also defines fecharTudo, which closes every visible top-level widget and then runs three rounds of sending posted DeferredDelete events and processing events. A sibling benchmark has the same memoriaMb but a fecharTudo with a different order: send deferred deletes, process events, send deferred deletes again, with no loop. A third benchmark repeats the three-round loop. Copies that are pasted and edited by hand drift apart, and a benchmark that closes windows less thoroughly can carry leftover widgets into the next round, which would distort its memory figures.

I'll move both helpers into one header, as inline functions in a bench namespace, and use the three-round loop, because a window that is closing may post more deletions. Each file then pulls the names in with using-declarations, so its call sites stay as they are. The sibling's closing behaviour changes slightly, which I accept. I still need to check whether this file's own includes, probably cstdio and unistd.h, are still needed. A check should confirm that every benchmark still builds and that after fecharTudo no visible top-level windows remain.